The digital tag disc drawn in the top-right corner of a button looks cut off: its top and right edges are clipped by the button's border, so the disc does not look round. The disc should appear whole and symmetric, because a clipped badge looks broken.

Today DrawDigitalTag fills and strokes the disc with a 1‑pixel pen by calling drawEllipse on the integer tag rect. Qt centres the stroke on the geometric outline. With an integer QRect, the ellipse spans one pixel more than the rect to the right and below. With the tag flush against the button's top and right edges, some of the antialiased rim lands outside the widget and is lost. The top and right sides therefore come out thinner than the bottom and left. I plan to draw the ellipse on a QRectF inset by half a pixel on every side. That keeps the whole stroke inside the tag and needs no change to the tag's position or size.

The test builds the expected image from the tag geometry, so its reference drawing has to use the same inset, or the image comparison fails. An exact image match alone would not prove the disc is whole. So I also want the test to check symmetry. At row 10, the rightmost pixel (x 79) should match the leftmost one (x 60). At column 70, the top pixel (y 0) should match the bottom one (y 19). Antialiasing can vary slightly, so the check allows a small colour tolerance.